The scrambled table name is worked out from the plain name by cutting at the first "." of the whole path. A dot in any folder above the table therefore sends the program to the wrong file: a table under "/home/taro/.local/share/…" or "/mnt/juku.share/…" is looked for somewhere else entirely. The scramble tool has to refuse such paths and ask for OUT. The demo-table test has to change directory to get around it. The cut should apply to the file name only, so tables are found and written beside the plain file whatever the folders are called.

Today scrambledFileName cuts the path at its first ".", wherever that is, and appends "vv.ccc". For "v1.2/四字02.CSV" the result is "v1vv.ccc", which keeps only "v1" of the folder and drops the file name. For ".csv" it gives "vv.ccc". The only error case is a path with no dot at all. Real classroom folders often carry dots, such as hidden config folders or share names, so this is wrong for ordinary installs. The code already works around it in two places. defaultOutput in the scramble tool refuses input whose first dot lies before the last "/", and the demo-table reader sets the current directory to read "四字02.CSV" relatively.

I am fixing the rule itself, not extending those workarounds. The folder part, up to and including the last "/", passes through untouched. Only the file-name part is cut at its first ".". Multi-dot names like "表.tar.gz" still become "表vv.ccc", and "表." still becomes "表vv.ccc". "/教室/.csv" becomes "/教室/vv.ccc". A path whose only dots are in folders, such as "/home/taro.yamada/四字02", now has no dot in its file name. It must raise BadFileName with the path in the description, just as "/教室/四字02" does.

With the rule fixed, defaultOutput simply calls scrambledFileName, and the tool's usage text should say the output goes in the same folder. The tool test for a dotted folder should expect the "「.」" message instead of OUT. The success test should use a folder named "juku.share". The demo reader can pass kProgramFolder plus the name directly, without changing directory or including QDir. In the name test I want cases for a deep dotted path and for dotted folders together with a dotted file. I also want the folder-only-dot error checked.